When the range or a gain in force is a value its drop-down list does not offer, the box shows nothing. Examples are the stored default of 50 m, or BT gain step 35. The operator cannot see what is really set. Such a value should appear as text in the empty box, in the same form the list items use. This applies both live and in playback.

Today the item texts are built inline. DcGainItems appends " dB" to std::to_string(g), and BtGainItems formats each step with snprintf "%.1f dB" into a 16-byte buffer. The control panel needs the same texts for values that are in no list. So I pull the two formats out as DcGainText and BtGainText and declare them in the header beside RangeItemText. The lists then use them too, and an unlisted value reads exactly like a listed one, e.g. "3.5 dB" for step 35. I give BtGainText a 32-byte buffer, because it can now be called with any reported step, not only the list's bounded range.

The panel stores the text as an unlisted string on the combo form. It is filled only when nothing is selected and the value is above 0, so an unreported or zero value shows nothing. The Qt side shows it as the box's placeholder text. Tests should pin down "50 (m)" and "3.5 dB" when unselected, the text clearing once a listed value is chosen, and the empty text when nothing is reported in playback.